The Russian interface only works when Qt's own translation file, qtbase_ru, is found beside the program or in Qt's installed translations folder. Deployments that ship a single executable, or run on machines without Qt's translation files, fall back to English for standard dialogs and buttons. The program should be able to carry these translations inside itself and still let a copy placed beside it take priority.

Today TranslationFolders returns two places to look: the program's folder, via QtPath(ProgramFolder()), and QLibraryInfo's TranslationsPath. LoadQtTranslations probably tries kQtTranslations in each in order. If neither holds the file, UseRussianInterface returns false and Qt's stock strings stay untranslated. That path is fragile when Qt is linked statically or the program ships without a Qt installation. I want a compiled-in resource as a middle fallback at ":/translations". It goes after the program folder, so someone can still drop in an override, and before Qt's own folder.

A resource compiled into a static library has to be registered explicitly with Q_INIT_RESOURCE. That macro can't be used inside a namespace, so I'll wrap it in a file-level static function. The function does nothing unless the build defines MORVEL_QT_TRANSLATIONS_BUILT_IN, and I call it at the start of UseRussianInterface. The build scripts still need to add the .qrc resource named morvel_qt_translations and set the define. A test should check that translation loads with only the built-in copy available, and that a file beside the program takes precedence.